The game-file fuzz target still uses the old setup: it creates the runtime by hand, patches in the temp folder, and gives the Runner its own options. It also quietly swallows any exception that escapes load and compile. It should follow the new startup path, with options carried on the runtime, and it should treat an escaping exception as a finding.

Today the harness builds a Runtime and opens a RuntimeScope. It calls init_runtime, writes temp_dir into rt.runner, and fills a separate RunnerOptions with game_file and working_dir that it passes to the Runner constructor. Runner no longer accepts options and init_runtime is gone, so the target no longer builds. The other game fuzz target now sets rt.options and calls start_kxrun before opening the scope, and I do the same here. I set game_file to "fuzz.kx", set working_dir and temp_dir both to temp.path(), call start_kxrun(rt), then construct Runner(rt, temp). The order matters: start_kxrun comes before the RuntimeScope, matching the other callers.

The catch around load and compile_and_prepare currently discards std::exception with a comment saying that is fine. The Runner is supposed to turn faults into its own messages, so an exception getting past it is a bug the fuzzer should report. I make that handler call std::abort. A test input with a malformed game section should then show up as a crash only if the Runner leaks the exception. For inputs the Runner rejects cleanly, load returns false and the run still ends with shutdown.